TabDownload::startIn and TabDownload::resume each carry their own copy of the same setup for starting a download run into an existing item folder. The only difference is which planning step they queue. Any fix to that setup has to be made twice. Both entry points should share one setup path and keep exactly their current behaviour.

Right now startIn and resume run the same sequence. Each calls launch() and returns false if it fails. Each then stores itemFolder in m_summary.itemFolder, copies the PickResult into m_result, and sets m_summary.total to int(result.pictureCount()). Finally each queues a planning slot with QMetaObject::invokeMethod and Qt::QueuedConnection and returns true. The queued slot is the only part that differs: beginIn for startIn, beginResume for resume. I want to move the shared body into one private helper that takes a pointer to the member function to queue. invokeMethod accepts a pointer-to-member of type void (TabDownload::*)(), and beginIn and beginResume are both plain void member functions, so I don't need a lambda or an enum switch. I also need to declare the helper in the header next to launch(), with a short comment.

The order of steps stays the same, so the early false return on a failed launch() still comes before any state is changed. I leave retry alone. Its signature takes a list of failures rather than a PickResult, so it probably sets up different state, but I should check that. A test should cover both entry points. startIn should end up running beginIn and resume should end up running beginResume, each after the event loop turns. Both should set itemFolder and total correctly, and both should return false without touching state when launch() refuses.